Several source lines in the 3D display window, and in nearby dialog and main-window code, run past the project's column limit. That makes them awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

Two lines in this file run too wide. One is the AddAngleBar definition, whose signature packs all four parameters onto one line. The other is the ProjectWireframe call in Redraw, which passes the grid and the three turn-bar values on one line. The same kind of overlong line also shows up in the SX conversion dialog and in MainWindow's menu and button setup, so I'm treating this as a formatting pass across those files rather than a one-off. I'm not changing the long string literals or redesigning anything.

The fix is to break each line at a parameter or operator boundary and align the continuation under the opening parenthesis. That keeps the code consistent with how other multi-line calls are already aligned. For the Apply call in the conversion code, a plain break would read badly, so there I think hoisting the ternary into a named local undo-text is cleaner.

The behaviour stays identical. There's nothing new to test; the existing build and tests simply have to keep passing.